Several dialogs fill and read their combo boxes with their own hand-written Win32 message loops, while the update dialogs already have shared list helpers that sit under the update folder. The actions page and the main dialog's port and loop-type lists should use the same shared helpers, so list filling behaves the same way everywhere.

Today CDlgActionsPage::OnInitDialog walks CDisplayActions::TestPatternNames() itself. It sends CB_ADDSTRING with WideText for each name and then selects the first entry. The main dialog does the same for the ports, with CB_SETITEMDATA, and for the loop types. The shared ListControls helpers already do this job, and FillComboTexts also fits the dropped width. They live under winwindow/update, though, which is the wrong home for code that widgets and the main dialog need. I'm moving them to winwindow/widgets and renaming ConfigListItem to the neutral KeyedItem. I'm also adding SelectComboData so ShowComPort can stop looping over the item data itself.

On this page I call lists::FillComboTexts and keep the CB_SETCURSEL to 0. The pattern index must still equal the table position, because that index is the pattern number the controller gets. The combo therefore must not sort; I need to check its style in the resources. FillComboTexts resets the contents first, which is harmless at init. The WinText include goes, since it is no longer used here. The config-download files that include ListControls need their include path updated. A test should pin that the first pattern is selected and that each name keeps its position.